The dialog tests that load the real plugin DLL each repeat the same long sequence: load the module, initialise it, open the settings dialog over a host window, find the dialog, read list lines and add entries. Worse, cleanup sits at the end of each test, so when an early assertion fails, the host window is left open and the DLL stays loaded, which can disturb later tests. I want that common setup written once, with the window and the module always released. The tests should check exactly what they check now and stay short enough to read.

Three tests (Utf16WordListSurvivesAnEdit, ReadOnlyWordListAndSettingsFileAreReadAndKept and NotepadUtf8SettingsWithAQuotedCyrillicPathAndAWebColour) each call LoadPlugin into a local HMODULE and ASSERT on the record. They then build a host with MakeHost, call Init and ShowSettings with a HostWindowRecord, Pump(100), and take FindDialogs(host).found. They read list text with LB_GETTEXT into a 64-wide buffer, sometimes set IDC_WORD and click IDC_ENTRY_ADD, then call Exit. DestroyWindow and FreeLibrary come only near the end. Any ASSERT_NE that fails returns before those two calls, so the host and the DLL leak into whatever runs next.

I plan a small struct that holds the module, the record, the host and the dialog. The constructor opens the dialog and the destructor tears things down. Member order matters: module has to be declared before record, because record's initialiser passes module by reference to LoadPlugin, and host follows. If LoadPlugin returns null, the constructor returns early and leaves dialog null. That lets a single ASSERT_NE on dll.dialog cover both the old record check and the old dialog check. The host is still created in that case, and the destructor still destroys it. The destructor destroys the host before calling FreeLibrary. The dialog's window procedure lives in the DLL, and destroying the host should take its dialog with it, probably, so the window has to be gone before the code is unmapped.

I keep Exit outside the destructor on purpose. Every test reads files back right after Exit, while the object is still alive: the word list in UTF-16, the untouched read-only files, and the rewritten settings with its BOM, unquoted path and TextColor=33023. Exit is what writes those files, so the test has to decide when it happens. Calling it again in the destructor would risk a second write, or a second Exit into a plugin that doesn't expect one. If an assertion fails before Exit, Exit is skipped, just as it is now.

A gtest fixture with SetUp looks like the obvious alternative, but it runs too early. Each test first writes its own settings file and word list, and the DLL reads them during Init or ShowSettings. A plain object built in the middle of the test, after those files exist, fits better. Declaring it const still works because the helpers only send messages through the stored handles.

Two helpers cover what repeats. ListLine(index) does the LB_GETTEXT into the same 64-character buffer and returns a std::wstring. That lets the checks become EXPECT_EQ against wide literals in place of EXPECT_STREQ, with clearer failure output. AddEntry sets IDC_WORD, sends BM_CLICK with SendDlgItemMessageA as before, and pumps for 50. The LB_GETCOUNT check in the read-only test stays inline and uses dll.dialog. The first test, about opening once, probably keeps its own flow for now. It still needs a look to see whether it fits the struct.

What the tests pin down should not change at all. The second line of the UTF-16 list shows the Greek and Russian entry. The first line shows the cat entry in the read-only and Notepad UTF-8 cases. After the add, the file bytes come out sorted as they did, and the read-only files are left intact. The only behaviour that changes is that the window and the module are released even when a test fails partway through.